The week planner view has no chapter in the help manual. Users can open it but find no explanation of it among the help texts. The manual should cover the weekly planning view, and that chapter should sit next to the other appointment-view chapters so the manual reads in order.

Today `manual()` returns the main help followed by the agenda, appointment grid, appointment card, archive export, client, employee, working hours, contract, contract export and backup texts. The weekly planning view is missing from that list. The list order is the order the manual reads in. The planning chapter belongs to the appointment views, so I place it right after `appointmentGridHelp()` and before `appointmentCardHelp()`. Putting it at the end would be the lazy choice and would break that grouping. This file only needs the planning help header included and the extra entry in the list. The text itself lives in its own appointments header, titled "Planning settimanale".

The tests need updating along with it. `manualListsTheHelpTextsInOrder` has to expect the new position. The titles test gets a "week planner" row with five paragraphs. The agenda chapter also gains one paragraph, from seven to eight, probably a pointer to the planner. Because the main help reuses the agenda chapter, its count rises from 65 to 66. The card-reuse offsets in `mainHelpReusesTheAppointmentChapter` then shift by one, and those slice boundaries should still be checked exactly.